The main form class has grown into one flat surface that carries every command. Table editing (insert, delete, clear, sort, recalculate, import, export, and the grid callbacks) sits beside minimum suggestion and shifting, and beside project load and save, all as direct members of TMainForm. This makes the form hard to read, hard to test by area, and hard to change without touching unrelated commands. The table commands, the minimum-assistant commands and the file commands should each be reachable as their own group on the form. The table page's toolbar buttons and shortcuts must keep doing exactly what they do today.

The table page's toolbar wires each button to a lambda that captures the form and calls a table command directly on it: f.InsertRow(), f.DeleteRow(), f.ClearWholeTable(), f.SortByTime(), f.Recalculate(), f.Import() and f.Export(). Each button keeps its object name, such as "ToolButton5", and its key sequence, such as Ctrl+Insert or F9. The grid view is still built from f.Grid, which stays as data on the form. The problem lies in the form itself. Table operations, the minimum assistant and project I/O all sit on TMainForm as peer methods, so that one type owns unrelated responsibilities.

I am grouping the commands into named members: Table for grid editing and import/export, Minimum for suggest, accept and shift, and Files for load and save. Data such as Grid, Comps, Suggestion and MinimumJD stays on the form, and only the commands move. I considered splitting the form into separate top-level objects. I am not doing that, because the commands still need the shared grid and protocol state. Member groups that hold a reference back to the form keep that access and give each area its own surface. In this page only the call path changes. The captured reference, the labels, the icons and the shortcuts all stay the same.

Every caller has to change along with this. The tests for the table, the undo walk and the assistant now go through Form.Table, Form.Minimum and Form.Files, and so do GridKeyDown, GridSetEditText and GridEnter. Other views that call these commands probably need the same update. The tests should check that behaviour does not change. Insert and delete should still keep the row numbering correct. Clear should still ask first. Each command should stay one undo step, and a saved project should keep its method and sigma. Once a test reaches a command through the new group, it shows that the grouping changed nothing.